Importing a CSV file whose Codes column gives entries codes should refuse any code that another entry already holds in any category of the data folder. The refusal should name the holder's Particulars and category path. A code must also not contain ";", because ";" separates the codes of one entry in a list.

Today CodeIndex::find calls refresh() and then queries the codes table, so every lookup re-reads the data folder's files. That is fine for one scan, but an import may check many codes, and a refresh per code would be wasteful. The "held by" sentence is also built inline in give, so nothing else can reuse it. I'll split find so that the query sits in a private lookUp that only calls open(), and move the sentence into heldBy. A public holderText then returns that sentence, or an empty string when no entry holds the code.

On the MainFrm side, CsvCommands gets a factory that calls refresh() once when an import starts and then hands back a checker built on holderText. Separately, checkCode has to refuse ";" in free codes, with its own message. The header comment and the accepted-signs test need updating to match.

Tests should pin down three things. A code held in Tools \ Hand \ Pliers must stop the import with the exact line-and-field message. A line listing two codes separated by "; " must import, and the entry must be found by scanning one of those codes. Finally, "BOX;6" must be refused.